Opening a signal database read-only only checks whether the first read meets a hot journal; any other failure of that read is ignored, and the open still succeeds. When another process holds a write lock past our busy wait, the open reports nothing, and each query after it waits out the full time-out again before failing. The open should fail at once in that case. It should say SQLite's "database is locked" a single time and answer as for a database that cannot be read. A file that is no database should still be reported as an invalid database. Once the lock is released, reads should work as before.

Today `OpenReadOnly` sets the busy wait and then calls `MeetsHotJournal`. That function runs the cheapest read that takes a read lock and returns true only when the extended code is `SQLITE_READONLY_ROLLBACK`. If so, we roll the journal back through a writable connection and check again. Every other outcome of that first read is thrown away: the handle becomes `db` and the open returns true. The comment calls this deliberate, since the queries that follow meet the failure again and report it.

That reasoning breaks down for `SQLITE_BUSY`. The first read has already waited the whole `kBusyTimeoutMs` for a lock it never got. Every later query on the same connection waits just as long and fails in the same way. A file that was already known to be unreadable at open time then costs one full time-out per query, and each query may report the failure separately. Files that are no database have the same shape: we learn it on the first read, then learn it again through the first query.

I want the first read to give back its result instead of a yes/no about hot journals. `FirstRead` will return `SQLITE_OK` or `sqlite3_extended_errcode`. The hot-journal branch keys on `rc == SQLITE_READONLY_ROLLBACK` and keeps its own failure message and early close. After a successful rollback I read once more so that rc holds the real state of the file. Then, if rc is not OK, the open reports it once, closes, and returns false. I considered folding a busy check into the hot-journal helper and keeping the bool. That would split "what did the first read say" across two calls and two reads. One code that flows into one report is simpler.

The order matters at the end. `db` and `dbPath` must be set before reporting, because the "Invalid database" line prints `dbPath`. The report must also come before `Close()`, since `sqlite3_errmsg(handle)` is needed for SQLite's text. After reporting, `Close()` tears down the handle through the normal path. For this I change `SayUnreadable` to take a code and a text, so it works without a statement. Codes for which `MeansNoSignalDatabase` is false go to `SayReadFailure(code, text)`. The others bump `readFailures` and print "Invalid database". The statement form becomes an inline overload in the header that speaks only when `TakeUnsaidError()` hands over an unsaid error. The old version checked that only on the invalid-database side; `SayReadFailure(stmt)` probably has its own once-only guard, but I should check that this gating keeps its behaviour unchanged.

A test should not sleep through a real time-out. The lock-wait hook gets a `StopsWaiting` method, false by default. `WaitForLock` asks it before each sleep and returns 0 when it says true, so SQLite fails with `SQLITE_BUSY` as if the time-out had run out.

The test opens a file while nothing holds it and reads to the end. It then holds `BEGIN EXCLUSIVE` from another connection. While the lock is held, a second open must fail with result 0.0 and print the locked line followed by the existing "File does not have enough signals for script" message. A jump on the first, still open file must return -DBL_MAX and print the locked line once, and its first value must read M. After the lock is released, the same jump must find its timestamp, values must read again, and nothing must be printed.